Drawing the model is slow on large meshes. Every frame issues one glBegin/glEnd per triangle in each shading mode (wire frame, flat, smooth), so the per-call overhead dominates once the triangle count grows and the preview stops feeling interactive. The scene should go to GL in far fewer calls and produce exactly the same picture as today. The old per-triangle drawing should still be available as a reference that the faster drawing can be checked against, so callers and tests need a way to choose which one DrawScene uses.

Today DrawScene sets up the projection and camera, and if a source is loaded it switches on state.ShadingMode and calls draw_wire_frame, draw_flat or draw_smooth. Each of these does its own GL state setup. Wire frame disables lighting. Flat enables lighting, calls compute_face_normals and sets GL_FLAT. Smooth enables lighting, calls compute_vertex_normals and sets GL_SMOOTH. Each then walks mesh.triangles, skips any triangle whose indices fall outside mesh.displayed, sets a colour through set_triangle_colour, and emits the triangle in its own glBegin/glEnd. That is the cost: immediate mode, one begin/end per triangle, and vertex, normal and colour calls for every corner.

My plan is to send each frame as one glDrawElements over client-side vertex arrays. The array data (positions, optional normals, optional per-vertex colours or a single colour, and an index list) lives in a separate draw-arrays module. The renderer reaches it through draw_arrays_of(state.mesh) and fills it with prepare_wire_frame, prepare_flat and prepare_smooth. On the mesh side, InitSource has to reset mesh.draw_arrays so the layout is rebuilt for new triangles. The renderer then only needs a small draw_batch routine. It returns early on an empty batch, enables GL_VERTEX_ARRAY, and enables the normal and colour arrays only when the batch has them, otherwise setting the batch's single colour with glColor3f. It issues one glDrawElements and disables all three client states afterwards. Keeping the client arrays enabled only for that one call means no later immediate-mode drawing is affected. Wire frame draws as GL_LINES and the two shaded modes as GL_TRIANGLES.

I am not just swapping the old functions out, because the per-triangle path is the reference that defines the correct picture. I rename them draw_*_per_triangle and make them const-only: the lighting, normal computation and shade-model setup moves up into a single draw_triangles switch that both paths share. That way state setup cannot drift between the two paths; only the submission differs. The choice lives in a file-scope current_path that defaults to vertex arrays, exposed through set_draw_path and draw_path with a DrawPath enum in the header. The header should say the choice applies to every later draw, since it is global state rather than something carried on EditorState. Putting it on EditorState would mean touching every caller, and the switch is a rendering concern, not an editor one.

Edge cases. An empty or fully skipped batch must draw nothing and must not leave client state enabled, which the early return covers. Triangles with out-of-range indices are skipped on the per-triangle path, so the prepare functions probably need to skip them the same way; I still need to check that. Smooth shading clamps to the smaller of displayed and vertex_normals, and the arrays should respect the same bound. Flat shading needs per-face normals, so the flat batch probably duplicates corners per triangle rather than sharing vertices.

Matching pictures also depends on the normals being bit-identical. compute_vertex_normals now does one pass over the triangles, adding each face normal to its corners, instead of walking list_start/triangle_list. Because triangles come in ascending order, each vertex still sums its faces in list order. The new ObjectMesh test pins this bit for bit against a forward sum over each list, using data with scattered magnitudes so that order would show. It also confirms that the order actually matters for this data. This function no longer calls compute_face_normals, but it fills each face normal itself in the same pass, so draw_triangles' smooth branch does not rely on the face normals being filled beforehand.

Tests should render both paths in every shading mode, including meshes with degenerate and out-of-range triangles, and compare the output. They should check that set_draw_path round-trips through draw_path, that the default is vertex arrays, and that reloading a source rebuilds the arrays.